Validating an expense row whose evidence-code cell is very long is slow. The duplicate-code check compares every position with every other position, so the work grows quadratically with the cell length, and the result can be a flood of identical messages. The same messages should be reported as today, but the check needs to stay fast on long cells. It should also stop adding messages once the validation message store is full.

Under case 'j', CheckExpenseRow loops over each position i in r.evidence. It adds an "Evidence Code" message when that character is not in kStandardEvidence. It then loops over every j ≠ i and adds another message for each other position that holds the same code. That nested loop is quadratic. Every message has identical text and target (b.evidenceId, b.evidenceCode), so only the number of messages matters. That number is the sum over positions of whether the code is non-standard, plus the code's occurrence count minus one. I can build a QHash<QChar, qsizetype> of counts in one pass and total the messages in a second pass. That is linear and gives the same count as before. Lowering the message count instead would change behaviour, so I keep it.

Even in linear time, a long cell can still ask for a huge number of messages. I add a ValidationStoreFull() predicate beside StoreValidationMessage, comparing ValidationMessages.size() against kMaxValidationMessages. The emitting loop stops once the store is full. AddValidationMessage also returns early when the store is full, so other callers are capped too. Tests should cover: an empty cell gives no messages; a code repeated n times gives n(n−1) duplicate messages plus n more if non-standard; mixed codes sum correctly; and emission stops at the store limit.